Reading or writing many keys in an INI file gets slow as the file grows: every lookup walks the file line by line from the top, so touching n keys takes quadratic time. Lookups should take roughly constant time, so that n keys cost linear time. The results must stay exactly the same as today: sections match without case, keys match exactly, the first occurrence wins, and the saved lines do not change.

Right now `TExtIniFile` keeps one flat `lines_` vector. `findSection` upper-cases every line until it finds the header. `findKey` then scans from the header to `sectionEnd`, which stops at the first line for which `endsEntries` holds. Every read and every write does both scans. A single index over `lines_` would not help much, because inserting a line shifts every index after it. So I split the file into lead lines and blocks. Each block holds a header, its entries, and the lines after them (the `rest`), which belong to no section. An insert then only touches its own block. I build two indexes lazily: a map from upper-cased header to the first block with that header, and a per-block map from key to its first entry. `try_emplace` keeps the first occurrence. `lines()` must now rebuild the line list, so it returns by value.

One subtle case is a key that contains "=". The key map is keyed on the text before the first "=", so "a=b" would never be found through it. For such keys I fall back to the old prefix scan. The writers also need care: anything that adds or removes blocks or entries has to update or drop these indexes. `removeSection` in particular shifts the block indexes, so a later section with the same name must then be found.

The test should pin down the following. A key holding "=" is found by prefix. The first duplicate key wins. A repeated `setString` reads back the newer value. Removing a section brings a later same-named section forward, ignoring case. A new section is appended, and `lines()` matches the expected output.